When handles are closed in a Windows process, the scan can pick up the handle the process holds on its own current directory and close it. The process then works from a directory it no longer holds, and a later open can reuse that handle value. That handle needs to be known so it is never closed, whatever the scan took it for.

Today the process-parameters code reads only the counted strings, the command line and the current directory, through `read_parameter` from the PEB's parameter block for either width. Nothing reads the handle in the CURDIR structure, so `close_handles_in` cannot tell the working-directory handle apart from any other closable hold. CURDIR is the counted string (two lengths, padding, a buffer pointer) followed by the handle. So the handle sits two pointer widths past the current-directory offset, at 0x48 into the parameter block in the 64-bit layout and 0x2C in the 32-bit one. I'll add `read_directory_handle` over the same `ReadMemory` abstraction, so tests can use a made-up block as they do for strings. I'll also pull the `ReadProcessMemory` lambda out of `read_from` so the live wrapper can share it.

A zero handle means the process keeps none, so it should give nullopt, as an unreadable block or null parameters pointer does. On the closing side, a failed lookup of the working directory should just skip the check, and a hold whose value matches gets marked `working_directory` so it is left alone. The test should pin, for each width, that a planted value is read back, that zero yields nothing, and that an unreadable block yields nothing.